With the stack allocator on, zero-byte allocations that fill a pool up to its very end cannot all be freed again. The last one is not recognised as belonging to the pool, so memory stays counted as used and extra messages appear. Every allocation, even an empty one, should free cleanly.

In tovStackAllocator, blockBytes rounds the requested size plus sizeof(tovStackHeader) up to kAlignment. For a size of 0 it charges only the header. The address handed back sits just past the header, so an empty block that lands at the top of the pool gets an address equal to poolEnd(). The ownership check accepts only byte >= poolStart && byte < poolEnd(), so that block fails it. Freeing it then probably goes down the wrong path and leaves TOV_MEMORY_USED above zero. I could loosen the check to <= poolEnd(), but an address one past the pool could then be claimed by the wrong owner. It is cleaner to keep the invariant that every returned address lies inside the pool. So blockBytes will treat a size of 0 as 1, and I will comment why.

To test this I make a 64-byte stack pool on slot 5 and call tovMallocBase(0) until it returns null. I assert that at least one block was handed out, free every block, and expect the used count to be 0. I also expect exactly one message, the exhaustion that ends the loop, so that no free complains.